The sales-slip reprint dialog (Tchubuda) and the stock-in-slip reprint dialog (Trubuda) each declare their own slip-number edit, print and exit buttons, and show handling. The two forms should share one definition of that common structure, so that they look and behave alike and are maintained in one place.

Right now Tchubuda derives directly from QDialog. It declares Edit1 for the 出库单号, BitBtn1 and BitBtn2, a FormShow slot, a BitBtn1Click slot and a showEvent override. Trubuda repeats all of that, with only the slip kind (入库单号) and the print action differing. The member dialogs are being folded the same way: MemberDialog now wires BitBtn1 and handles showEvent/FormShow itself, and the widget factories are moving into shared form helpers. So I am pulling the reprint pair onto a common ReprintDialog base in handset/reprintdialog.h. Each subclass keeps only its constructor and an override of BitBtn1Click, since printing is the one part that really differs.

Edit1, BitBtn1 and BitBtn2 have to stay reachable under those names from the base, because existing code probably still uses them. That needs checking. The base also has to own FormShow and the non-spontaneous showEvent, and BitBtn1Click has to be virtual there. A test should pin that each dialog still prints its own slip type on BitBtn1, and that the show-time setup runs once when the dialog opens.